The buzzer's handling of requests that arrive mid-pattern is underspecified and untested. A click should sound for 50 ms. While a customised pattern plays, a request for a different customised pattern should be refused, but re-requesting the same one should restart it with the new timings. Afterwards the buzzer must be idle and accept new requests.

The "requests while a pattern plays" tests cover a double beep cutting a click. They do not pin down how long a click lasts. They also do not cover how a running customised pattern reacts when another customised request arrives. I need a subcase that starts a click with beepStart(0, 1), runs the simulation, and checks that exactly one tone is recorded and that it lasts at least 50 ms and at most 50 plus kStep, so that scheduling granularity is allowed for.

For customised patterns, I start pattern 1 with 100/100 timing and count 5. After 50 ms I ask for pattern 2, which must return 0, and then ask for pattern 1 again with 20/20 and count 1, which must return 1. The recorded tones should then be the truncated first tone plus one short tone no longer than 20 plus kStep. A final beepStart(2, 1) returning 1 shows the buzzer is idle again. The buzzer logic itself may need changes for the restart-versus-reject rule; I still need to check that.